The settings tool prepares the HTTPS-interception CA in two places: when the CA is trusted in browsers, and when HTTPS interception is set to allow. The two places do not report the same things. Turning interception on prints a warning when the CA is there but preparing it raised a concern. Trusting the CA stays silent about that same concern. Users should see the same messages from both commands, whether the CA is created, missing and cannot be made, or present with a warning. Both should also behave the same from now on.

Right now `certificateAuthority`, for the "trust" subcommand, and `main`, when `Setting::HttpsInterception` is set to `Choice::Allow`, each call `authority.prepare(&why, &created)` inline. Both print the reason to stderr and return 1 when the state is `Absent`. Both print "CA created: " with the certificate path when `created` is set. Only the `main` path goes on to print "tarnwick-settings: warning: " plus `why` when the CA was not created but `why` is non-empty. So `prepare` can leave a message behind for a CA that is present, and the trust path throws it away. That is the mismatch.

I'll pull the whole sequence into one file-local helper, `prepareAuthority`. It takes the `CertificateAuthority` by reference, prints whatever applies, and returns false only when the state is `Absent`, so both callers become "if it fails, return 1". The trust path needs the object afterwards for `certificatePath()`, which is why the helper takes a reference rather than building its own instance. I take the fuller `main` version as the pattern, so the trust path gains the warning and nothing is lost from the other. The local `why` in `certificateAuthority` stays, because other subcommands in that function probably still use it. The `main` branch no longer needs its own `why` or `created`.

Edge cases: when `created` is true, `why` is not printed even if it is non-empty, because the branches are else-if, which matches the current `main` behaviour. A test should run "ca trust" against a CA that is already present where `prepare` reports a reason, and check that the warning reaches stderr and the exit code comes from the trust result. It should also check the created case, the absent case returning 1, and the interception-allow path printing the same lines as before.